The ringtone export tests carry their own copies of small helpers: a delegate that records finish callbacks and checks they arrive on the main thread, a function that reads a file's bytes, and a function that lists a folder's files including hidden ones. Other engine export tests probably need the same things, and each copy can drift. Move these helpers into a shared export test fixture that any engine test can include, and have the ringtone tests use it. Every ringtone test should keep checking exactly what it checks now.

The ringtone export test file now defines three helpers locally. RecordingDelegate implements RingtoneExporterDelegate. It counts calls in an atomic int, keeps the finished exporter, and folds isMainThread() into an atomic alwaysOnMainThread flag. The free function contents(path) opens a QFile read-only and returns the bytes, or an empty QByteArray if the open fails. The fixture method entries(folder) lists a directory with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. None of these is specific to ringtones. Any exporter test that checks "the file holds these bytes" or "the folder holds only these files, with no hidden temporaries" wants the same tools. Keeping them in one test file means the next test file copies them.

My plan is to move them into a shared header, tests/source/engine/ExportFixtures.h, under neutral names. The delegate becomes CountingExportDelegate, contents becomes fileContents, and entries becomes filesIn. The test file then includes that header and drops its local copies. I prefer free functions over keeping entries as a fixture method because no fixture state is involved. A free function can be used from a plain TEST or from a different fixture class without inheritance. I could have made a shared base fixture instead, but that ties unrelated suites to one setup, and these helpers don't need one.

The shared versions have to behave exactly like the ones they replace. filesIn must keep the Hidden flag. The failure tests expect only song.wav, or only tone.m4r, to remain, and that catches leftover dot-prefixed partial files. Dropping Hidden would let those tests pass while a temporary file is left behind. The ordering QDir returns must also stay the same, since the tests compare a QStringList like {"song.wav", "tone.m4r"} directly. fileContents must still return an empty array on a failed open. The permission test compares against "the old tone" after chmod, and a missing file must not crash.

CountingExportDelegate must still implement ringtoneExporterDidFinishExporting with the same fields: calls, alwaysOnMainThread and exporter. The fixture's delegate member and the code that reads it in run() and elsewhere use those names. I need to check that the header includes what the delegate needs, such as <atomic>, <memory>, the exporter delegate declaration and the isMainThread support. I also need to check that the header's namespace matches the using-directives in this file, tolvan and tolvan::test. The <sys/stat.h> include was here for chmod. After the move, chmod has to come from somewhere, probably the new header or unistd/another include. I should confirm it still compiles rather than assume it does.

Also outside this file, the new header must be known to the test build if the build lists headers. If other engine tests had their own copies of these helpers, they could switch to it too. I'll look for duplicates before deciding how far to take that.

No new test is needed, because this is a pure refactor. The existing suite is the check. M4rHoldsTheToneAndEveryItem still reads the declared bit rates through fileContents and compares the folder listing. The failure tests still assert that nothing partial is left behind. TheSongItselfIsNotADestination still compares the song's bytes before and after. If all of them keep passing, with main-thread delivery and a single callback still checked through the shared delegate, the move preserved behaviour.